The rule for whether a loaded program may be edited is written out by hand as "decoded and no problems" in several places. These are the command-line edit path, the page conversion, the edit's own re-check, and the fuzz harness's broken-edit check. We want one shared definition so these callers cannot drift apart. The page path should also stop loading the edited bytes a second time.

Today every caller tests `!loaded.isDecoded() || !loaded.problems.empty()` before editing, and `editProgram` repeats that test on its re-load of the edited bytes. The fuzz harness in `brokenEditRule` does the same. If the rule ever changes, for example to accept some problem kinds, one copy could be missed. Then the fuzz harness would judge edits by a different rule than the tool uses. So I am giving the rule a name, `isEditable`, declared beside `EditOutcome` with a comment saying why problems block edits. Every site will call it, and the harness will too, so it follows the tool by construction.

While in `editProgram`, I also see that it already re-loads the edited bytes. `editForPage` then loads them again, which is wasted work. I'll store that load in `EditOutcome::program` and move it into `conversion.loaded` only when there is no refusal. A test should confirm that a dump with problems is still refused, and that page output after an edit matches before and after this change.